The Chapters Informations window works only when a bare .ifo file path is loaded. Title sets can now also come from a disc: its VIDEO_TS.IFO, a folder, an image or a drive. For those the command either does nothing or reads the wrong file. The chapter list should be read from whatever source the title set was loaded from, so the window works for every kind of input.

Today RunChaptersCommand bails out when loaded.ifoPath is empty. Otherwise it converts that path with QFile::encodeName and hands it to BuildChapterList, which opens the file itself. That assumes the title set lives in a plain file on disk. When the load came from a disc image or a drive, there is no such path to reopen. The neighbouring commands (encode, info, and the CLI chapters reader) are moving to the loaded title set's own accessor instead. It opens a ByteSource for the .ifo whatever the backing medium is.

I'll guard on loaded.load rather than the path. Then I call load->OpenIfo(), run ifoOpen on the source, and release the source straight away, as the CLI reader does. If either step fails I return nullptr, the same outcome as the other early exits. I'll use the BuildChapterList overload that takes an already-open TitleSetInfo, and ifoClose it afterwards. That overload probably already exists, since the CLI calls BuildChapterListOfTrack with a TitleSetInfo, but it needs a look. The QFile include then goes away.

The cell count and running time still come from the loaded track list. Only the cells themselves are read afresh. A test should open chapters for a title set loaded from an image or folder and get the same list as from the bare .ifo. A load whose .ifo cannot be opened should yield no dialog.